The AVX2 int8 kernels for dot products and batched products work on full 256-bit vectors, so every int8 weight row has to be padded to a multiple of 32 bytes. For narrow layers that padding is a large share of each row and wastes memory and multiply work. On processors that split 256-bit operations into two halves, the wide vectors also give no speed advantage and use more registers. I want the AVX2 path to need rows padded only to 16 bytes, run at least as fast on such processors, and give exactly the same integer results as today.

Right now `dotAvx2` and `productsAvx2` step through each row 32 bytes at a time. They precompute `magnitude` as the absolute value of the input and feed it, with the weights sign-adjusted by `_mm256_sign_epi8`, to `maddubs`. Then `madd` against a vector of ones widens the pairs into int32 accumulators. `dotAvx2` keeps eight 256-bit accumulators, one per row, over blocks of 8 rows. `productsAvx2` keeps eight, which covers four rows times two timesteps. Both finish with a chain of `hadd`s and two `permute2x128` calls to fold the lanes, then add the bias. Because each load is 32 bytes wide, `kPad` has to be 32.

The arithmetic needs no change, only its width. I'll use the same `abs`/`sign`/`maddubs`/`madd` sequence on `__m128i`, step `j` by 16, and lower `kPad` to 16 so that `padded` rounds rows up to 16. On processors that execute 256-bit ops as two 128-bit halves, the 128-bit form issues just as fast, and eight 128-bit accumulators plus the operands fit the register file more easily. I did consider keeping the 256-bit loop with a 16-byte tail, but that adds a branch to every row and still needs the cross-lane reduction. The half-width form is simpler throughout.

The reduction gets simpler too. With 128-bit accumulators, two levels of `_mm_hadd_epi32` turn four accumulators into one vector of four row sums in row order, and no lane permute is needed. In `dotAvx2` I process the eight rows as two groups of four. Each group adds four entries of `base` (or `W.bias` when `base` is null), converts to float, multiplies by four entries of `W.scale`, and stores to `v + r + 4*half`. Together the groups cover the same eight outputs as the single 256-bit store did. In `productsAvx2` the bias becomes a plain 128-bit load of four int32s and no longer needs the broadcast. `acc[0..3]` reduce to the sums for timestep `t` and `acc[4..7]` to those for `t1`. The existing clamp `t1 = min(t+1, n-1)` still applies, and the second store is still skipped when `t1 == t`, so an odd `n` behaves as before.

Some edge cases need attention. The sign trick and `maddubs` saturation behave the same per element at either width, so results should match bit for bit. Rows are still read in whole 16-byte vectors up to `W.stride`, so stride must now be a multiple of 16. Any stride that is a multiple of 16 but not of 32, such as 48, becomes possible, and the old code would have over-read on it. `dotAvx2` still walks `paddedRows` in steps of 8 and `productsAvx2` in steps of 4. How `paddedRows` is derived needs a look, to confirm it stays a multiple of 8 independently of `kPad`.

Lowering `kPad` affects every consumer of `padded`. I need to check every other kernel, including scalar, SSE, and any wider SIMD paths, for loads that still assume 32-byte rows. Any of them that does would read past the end of a row. I also need to check whether padded strides are ever written to or read from a model file, or whether padding is computed only at load time.

The test should compare both kernels against a plain scalar dot product. It should use strides that are multiples of 16 but not of 32, inputs and weights that include -128 and 127, a `base` pointer both null and non-null, and an odd number of timesteps in `productsAvx2`. It should also check that the output slot past `n` is never written.